In the master-list grid, which column feeds which field of the current type (long name, short name, units) is decided in more than one place. The live-edit handler and the shared restore helper each carry their own copy. That restore helper also takes a cost argument, and the after-edit path passes a dummy zero for it. Adding or renaming a text column means editing every copy in step. I want a single place that decides how text columns update the type, with typing, committing and cancelling behaving exactly as they do now.

Today grdMasterList_ChangeEdit switches on the column and calls SetLongName, SetShortName or SetUnitName directly. It parses the cost through ReadCost and ignores Position, because a position moves the row only when the edit ends. RestoreField repeats the same three text cases, plus a Cost case that writes its cost parameter. grdMasterList_AfterEdit calls RestoreField for the three text columns, passing 0 as the cost. That zero is never used, but it reads as if it could be. grdMasterList_EditCancelled calls it with mTextBeforeEdit and mCostBeforeEdit. The mapping is duplicated, and the helper mixes two kinds of value.

I'll replace RestoreField with SetTextField(col, text), which handles only the text columns and does nothing for any other column. Cost stays with each caller, since each handles it differently. ChangeEdit parses the cost and keeps the last good amount. AfterEdit writes the cost back to the grid as CostText. EditCancelled restores mCostBeforeEdit. ChangeEdit then needs only a Cost branch, a skip for Position, and a call to SetTextField for everything else. AfterEdit's final else can call SetTextField for any remaining column, because the default case ignores columns that are not text. EditCancelled keeps its guard on mCurrent and row below 1, restores cost itself and passes text to SetTextField. I considered keeping the switch in ChangeEdit and adding a helper only for restore, but that keeps the duplication this work is meant to remove. The declaration in the header has to change to match.

Behaviour should not move, and tests should pin that down. Typing in each text column updates the type live. Typing a Position changes nothing until the edit ends. Partial cost text such as "1e" leaves the last good amount. Committing a text column stores the grid text. Escape restores both the text and the cost held when the edit began, and does nothing on row 0 or when no type is current.